Reads from and writes to the device leave no record, so nobody can later tell when a device was programmed, through which port, with what firmware, or why a transfer failed. Transfers should be logged to a journal, and users should be able to open that journal from the Tools menu.

Today commandRead only branches on whether the transfer succeeded, and commandWrite ignores the outcome. The read refreshes the tree on success, then the port is closed. Nothing about the operation outlives the call. I want each finished or failed transfer written to a journal. A user-cancelled transfer is skipped. The entry holds the port name, the firmware version on a read, the failed step's key when the transfer did not succeed, and the session file name. The settings model goes with the entry only when there is meaningful data, which is after a successful read or on any write. Users also need a way to view the journal. So this action table gets an ActJournal entry under MenuId::Tools, with LM_/LH_TOOLS_A_JOURNAL texts, no shortcut, and ToolBarId::None. It is an occasional window, not a toolbar button.

The other things that must change are these. MainWindow's command map has to bind ActJournal to commandJournal. The journal opens lazily and may prompt for a shared database password. The journal window must be deleted before the journal it reads from is destroyed. The two text keys need entries in the language files, which still needs a look. A test should pin down that ActJournal appears in the Tools menu with no shortcut and no toolbar button. It should also check that a cancelled transfer writes no journal entry, while a failure records the failed step's key.